Output file names in a conversion job can only come from the fixed naming rules (source name, extension, running numbers, mirrored subfolders). Users want to give a name template, with tokens for the original name, a padded running number, the photo's date, the output's width and height, and the source folder. Parts of the template may place files in subfolders. A bad template, or a name that cannot be made for one file, should fail that file with a clear reason rather than writing somewhere unexpected.

Right now the output path header's record carries only a path and a format type. Output paths come from the job, source and file count, plus an optional mirrored subfolder. NameKnownBeforeDecoding is true unless running numbers are handed out in turn. A template that names {w} or {h} breaks that rule, because the size is only known after decoding. So MakeOutputPath needs the output's size passed in as a small facts value, and NameKnownBeforeDecoding must also turn false when the template uses those tokens. A per-file failure such as a missing photo date or an empty part should come back in the returned record as a problem string. The worker then ends that file as a SaveError instead of throwing or bailing out of the whole job.

A template can add folders ("a/b") below the output folder. I keep the base folder and the template's folders apart in the record. Only the base goes through create_directories. The template's folders are made one at a time by a separate helper that refuses to pass through a link or through a file that is in the way. That way a template can never climb out of the base. NameTemplateProblem checks the text up front: empty, absolute, an empty or ".." part, control characters, or an unknown token. That lets the job refuse the template before any file runs. Tests should cover each refusal, {n:W} accepting only widths 1 to 9, {date:FORMAT} requiring a format, and size tokens making names unknown before decoding.